Right now the settings file is only understood as UTF-8 text headed "REGEDIT4". A file exported by Windows' own registry editor is headed "Windows Registry Editor Version 5.00" and stored as UTF-16 with a byte-order mark. Such a file is treated as not being a registry file, so it reads as empty and every setting falls back to its default, with no word to the user. I want those exports read and written. A rewrite should keep the file's encoding, byte-order mark, header and line ends. When a file truly cannot be used, the user should be told why, and the file should stay untouched.

Today Ontleed strips a UTF-8 byte-order mark by hand and remembers it in Inhoud::bom. It then refuses any content that contains a NUL byte, which rules out every UTF-16 file. After that it requires the first non-empty trimmed line to equal kKop, "REGEDIT4". Anything else sets leesbaar to false and clears the lines. SchrijfInhoud puts the mark back and writes the lines as UTF-8. So a regedit export fails on two counts: its encoding and its header. The same single flag also covers "could not open the file" and "opened it, but it is not a registry file". Callers cannot tell those apart to explain anything to the user.

I plan to move encoding out of this file and into a register_vorm.h. Decodeer turns the raw bytes into an optional Tekst, with UTF-8 text plus the Codering it found. Codeer turns the text back into bytes in a given encoding. Inhoud then keeps a Codering in place of the bool bom, and the rest of the parser keeps working on UTF-8 unchanged. Teaching the NUL check about UTF-16 inline would be the obvious alternative, but it would scatter byte-level work through the line parser. A separate pair is also easier to test on its own. Decodeer failing counts as "not a registry file". The test cases I want it to reject are UTF-16 without its mark, UTF-16 with a trailing odd byte, and a lone surrogate. Its exact rules still need checking against those cases.

For the header, I accept kKop5 next to kKop anywhere the header is checked. The lines below it use the same syntax, so nothing else in parsing changes. When Wijzig has to add a header to a headerless file, it uses kKop5 if the file is UTF-16, because only regedit writes those, and kKop otherwise. Codeer returns an optional. SchrijfInhoud only writes if encoding succeeded, so a failure there leaves the file alone instead of writing garbage. It still sets geheugen.geldig to false first, as before.

To report problems I add geenRegister to Inhoud, set wherever decoding fails or the header is wrong. I also add RegisterLeesbaarheid(), which maps the loaded state to Gelezen, GeenRegister or NietTeLezen. The header documents that a missing or empty file still counts as Gelezen, which follows from leesbaar defaulting to true. The settings layer gets MeldOnleesbareInstellingen, which shows a message naming the file and the reason. The CLI calls it before running a command, and its help text should mention both accepted forms. The header comment of register.h needs rewriting as well.

Some edge cases. "Windows Registry Editor Version 4.00" must still be refused, and that follows from the exact comparison. A file that decodes fine but whose first line is ordinary text, such as a shopping list, must report GeenRegister. Line-end detection keeps running on the decoded text, so CR LF in a UTF-16 file is kept as CR LF. Unknown lines such as hex(2): values continued with a backslash, and comments holding characters outside the BMP, must come back byte for byte.

For tests, I extend the unparsable-file test with the UTF-16 failure cases and "Version 4.00", and assert GeenRegister for each. The empty-file test should assert Gelezen. The old BOM test should become a round-trip over every combination of header, line end and encoding, UTF-8 with and without a mark and UTF-16 in both byte orders. Each run changes one value, adds another, and compares the whole file against the expected bytes.